The main-form end-to-end tests do not reliably check what they claim. The Thunderbird fixture always writes its settings file, the one that names a backup folder, as QlBackup.ini, but the program under test probably reads the settings file named after its own program name. When those differ, a folder dialog can appear at start and the test no longer exercises what it means to. An exception raised inside the application is also not reported as a test failure. The wait-time spin control is clicked but its result is never checked. These tests should fail whenever the form misbehaves.

Today `TThunderbirdInstall` builds `Ini` from a fixed path under `GetAppDataPath()`, `Harvane6\QlBackup.ini`. The fixture's own comment says the program's settings name a backup folder so that no folder dialog asks at start. That only holds if the program looks for exactly that file. The main-form tests run the form inside the test process, and `ProgramName()` there is probably what decides which ini the form reads. If it is not "QlBackup", the fixture writes the wrong file and quietly sets up the wrong start state. The fix is to give the fixture a `programName` argument and build `Ini` from it. The three tests in this file, `EditsAndChecksGoIntoTheJobAndTheRunBlocksTheForm`, `ThePickerChoosesAmongSeveralProfiles` and `AFailedStartCheckStopsTheStart`, pass `ProgramName()`.

I give the new argument a default of L"QlBackup" instead of making it required. Other users of the fixture probably rely on the current file name, and a default keeps them working without edits. Whether any of them also need the real program name still needs a look. The rest of the fixture uses `Ini` too: `OldIni`, `HadIni`, and presumably the restore step. Those follow the new path automatically, so the original file gets saved and put back whatever name is used. `AFailedStartCheckStopsTheStart` deletes `tb.Ini` to remove the backup folder, so it now deletes the file the program actually reads, which is the point of that test.

Second, exceptions. `SetUp` calls `Application().Initialize()`, but nothing routes application exceptions into gtest. A handler that throws probably just shows or logs text, and the test keeps going green. I set `Application().OnException` to a lambda that calls `ADD_FAILURE()` with the printed text. The test then continues but is marked failed with the message, which beats aborting in the middle of UI code.

Third, the wait field. The test currently sets `reWait` with `SetText(L"12")` and clicks `udWait` up without checking anything. I want to set the value with `SetValue(12)`, which uses the numeric path the spin control works on. After `ClickUp()` I assert that `reWait.Value()` is 13. That pins down that the up-down control is tied to the edit and steps it by one, and the later job checks then rest on a known value.